vellicor-repair only repairs one EDF file at a time. Users with whole folders of recordings want one run to repair every .edf/.bdf file into a matching output tree. Each file should still get its own plan and outcome line, and the JSON report should give one line per file. Without this, folders must be scripted by hand, one file at a time.

Today FormatPlanJson builds the entire per-file JSON object in one piece: the file name, the outcome and optional output and error, then the plan's keys from "layoutJudged" through "refusals", and it closes the object itself. The Json and Name helpers it uses are private to the report code. The new recursive mode needs each file's JSON line to carry the same plan keys, but under its own outcome and path fields. So I will split the plan's part out into FormatPlanJsonKeys. It returns just those keys, each led by a comma, with the "refusals" array closed. FormatPlanJson will then append it and add the closing brace. Its output for a single file must stay byte-for-byte the same.

I am not duplicating the key-writing code in the batch reporter. Two copies would drift apart. I also expose JsonString and JsonFileName as thin wrappers over Json and Name. That way the batch lines escape strings the same way, and mark non-UTF-8 names with "KeyEscaped":true just as --json already does. Tests should pin two things. First, a single-file --json object is unchanged. Second, a batch JSON line holds the identical plan keys.